A batch run stops at the first presentation that fails, so one bad file spoils the whole run. Users want an option, kept between sessions like "Match Case", to carry on past failures and list them in the results afterwards.

The settings header currently exposes stored keys for Check2 through Check4, each with a getter and setter that defaults to 0. A fourth check box needs the same treatment, so I give it the next control name, Check5, as its key. I also give it a keepGoing/setKeepGoing pair that stores the state as a number, the same way Match Case does. I don't put the state in a field on the form, because every other option survives restarts through this layer. The implementation reads the key with a "0" default and converts it with toWholeNumber. I expect out-of-range values to be rejected the same way as for the other checks.

The form also gets the new check box, a run row that makes the design height taller, and a results window. The size tests change from 486 to 521 pixels high. Tests should pin the rejection of "3" for Check5 with its message and code, and confirm that Check5 sits off the sets pages.